Several user-facing strings in the connection controller live as file-scope QString constants, and each of them is used in only one place. That makes the reader jump to the top of the file to see what a dialog or status message actually says. The wanted outcome is that single-use message text appears where it is used, with no change to what users see. The same tidy-up is going on across the other UI files.

At present the anonymous namespace holds CouldNotInitializePort, CouldNotAllocateMemory and TryingToOpen. The first two are used only in the constructor's catch blocks, when creating TqzMeterCom or TInstrumentMemory fails. TryingToOpen is used only in the findInstrument callback, where it is joined to the port number and emitted as a message. None of them is shared, so the named constant adds indirection without any reuse. I'll inline each as a QStringLiteral at its call site. The exact text must not change, including the missing space in "Trying to open COM" followed by the number, because something may match on it.

Connecting, NoInstrumentStatus and NoInstrumentMessage stay put for now. They are probably used more than once or further down the file, and I'll confirm that before deciding. The status panels, image commands and COM port code are getting the same inlining of one-off literals, so this file follows the same pattern. Behaviour doesn't change. Any existing test that checks the error dialog text or the "Trying to open COM" progress messages should keep passing with identical strings, and I'll grep to make sure nothing outside this file referred to the removed names.